Relative file names are resolved against a directory that the query dialog remembers itself, and a prompt reset clears it. That logic can't be reused or tested. It should live with the other path helpers, resolving from a start directory the daemon fixes once per run, and it must refuse over-long paths rather than cut them.

Today Query::abspath does the work itself. It fills Query::current_d from the current directory when it is empty, puts a relative directory under it, and treats a name that opens with '[' as whole. Otherwise it expands and normalises through paths::absolute and returns nullptr when the result would not fit its PATH_MAX buffer. current_d is cleared on the PROMPT reset, so the base directory depends on dialog state. None of this can be tested apart from the widget. I am moving the rule into paths as a function that takes the start directory explicitly, with an empty start meaning the current directory. It returns std::optional and gives nothing when the result reaches PATH_MAX, because a cut path would name another file. abspath becomes a thin wrapper over quelmd::start_dir. It keeps its own buffer-size check, though the two limits are the same.

Other things have to change with it. The header needs the declaration and <optional>. The daemon records start_dir in record_environment and clears it on a START_DIR reset. Query loses current_d, its reset and the call in set_dialog_type. A test should cover these cases:
- relative and absolute names
- a given directory, absolute or relative to the start
- a null name, which gives the directory itself
- the '[' case
- "~" and "~user" expansion, including an unknown user, which is kept as a plain name
- an empty start
- an over-long name being refused